Stopping the engine while databases are still open must clean up correctly. The case to cover is an owner component that shares its handle, a second component that borrows that handle, and a database the default session created itself, all live at once. Tearing the engine down should do four things. It should close the file exactly once and free the session's own database exactly once. It should leave the form's components disconnected but alive. It should leave the file free, so a later engine can open it exclusively.

The existing stop tests cover components that outlive the engine, and check that those components do nothing afterwards. They do not cover the harder mix. In that mix, an owner TKSTDatabase has HandleShared set and the file open. A borrower on the same form opens by the same database name and reports Borrowed(). DefaultSession()->OpenDatabase("TEMP") returns a component with CreatedBySession() true. The registry then holds three entries that differ in who owns the handle and who owns the object. Shutdown has to walk all of them without closing the shared handle twice through the borrower. It also must not free the form-owned components and must not leak the session-made one. I still need to check the shutdown path for how it orders these cases.

The test I want builds exactly that state in a private temp directory and checks that the registry count is 3. It then resets the engine. After that, owner and borrower should both report not Connected(), and the owner's EngineSession() should be nullptr, so nothing keeps a dangling session pointer. The form should still hold 2 components, which shows the two form children were not freed.

The file also has to be released, not just forgotten. The test checks this by starting a fresh TKSTEngine and opening the same path with Exclusive set. That open fails if a handle was left open. At the end of scope the form destroys owner and borrower after the engine is gone, so that path must stay harmless too.